The camera entity in the scene layer is tied to the renderer. It holds the renderer's pass state by its concrete type and carries the whole draw pipeline as its own methods. The scene layer should describe only the camera's projection, viewport and frustum, with rendering kept in the render layer. Renderer code must still be able to reach each camera's pass state.

Today TCamera forward-declares TCameraPass, owns it through a unique_ptr of that type, and builds it lazily in Pass(). Render, DrawBegin/Mid/End, DoMatrix, the clip-plane toggles, visibility determination and shadow drawing are all virtual members. Their bodies live in the renderer and reach into GL and the pass state. So the scene class depends on render types. I plan to type the camera's slot as the opaque TLayerData from core. TCameraPass will derive from it, and the render header gets two free functions. CameraPass creates the state on first use and downcasts. FindCameraPass returns null before the first pass, so callers that only read, such as the occlusion lookup and its per-camera clear, never allocate.

I could have kept a Pass() accessor on TCamera, but that keeps the include direction wrong. The static_cast is only sound if nothing else ever fills camera.pass. Every call site that used camera->pass or Pass() has to switch over, including the light shadow pass and the occlusion code. TLight's override of DetermineVisibleObjects goes away, and its light-specific queueing probably has to move into the renderer. A test should check that FindCameraPass is null on a fresh camera, and that CameraPass returns the same object on repeated calls.